When a salary report run finishes, the run log records the formatter output but never says what was actually produced. Nobody can tell from it which files were written, how many certificates each holds or which companies they cover. This is worst when a run fails part-way, because the files finished before the failure stay on disk. Please end every run log with a summary of the files written, even after an error. Also, two runs aimed at the same output must not both proceed, and a refused run must leave the other run's log intact.

Today runSalaryReport reads the INI values and opens the run log through runLogPath. Only then does it check gFrmMain and call crtCSVData and/or crtXMLData. Any exception lands in the catch, which shows error 16 and deletes the temporary XML, and afterwards gLog is reset. Nothing gathers what the writers produced, so the log cannot report it. Nothing stops a second run on the same target either. Worse, that second run opens the log before anything else, so it would probably empty the log of the run it collides with.

I'll let the caller own a summary object and pass it into crtCSVData and crtXMLData, which record each finished file. The no-argument runSalaryReport stays as a thin wrapper for existing callers. The output lock goes right after getINITValues and before the log is opened. It needs gFrmMain->txtToFile(), so the gFrmMain check has to move ahead of it.

For the final log block I use a qScopeGuard rather than writing it in the catch. The guard fires during unwinding, before the handler runs and while gLog is still alive, so files completed before a failure get reported too. Because it runs from a destructor, logSummary is noexcept and swallows its own errors. It skips an empty summary or a missing gLog. summary.finish() is called both in the guard and after the catch, so it must be safe to call twice. That is worth a look in the summary type.

Tests should check per-file certificate counts, the company list and the status text. They should also check that a failure mid-run still logs the earlier files, and that a run refused by the lock leaves the other run's log untouched.